Dumping a large deck to JSON is slower than it should be, and a good share of the time goes into turning cell text into JSON strings. Each cell pays for its own buffer resize and truncate, and every UTF-16 unit is checked and copied one at a time, even though most deck text is plain ASCII. Rows consist mostly of empty cells, so the per-call overhead dominates. I want the string conversion and the row writing in the dump to be noticeably faster. The output must stay byte for byte what it is now, matching what Qt itself writes.

Today appendJsonString grows the QByteArray to the worst case, six bytes per UTF-16 unit plus two quotes. It then writes through a raw pointer, one unit at a time. Units under 0x80 that are not a quote, a backslash or a control character are copied as a single byte. Everything else is escaped or encoded as UTF-8, and a lone surrogate becomes a \u escape. At the end the array is truncated to what was actually written. That is already far better than appending byte by byte, but it still costs a resize and a truncate for every string, and the per-unit loop runs across long runs of ordinary ASCII.

I'll split the function into two. One piece is a pointer-based writer that takes a char*, writes the string and returns the new end. The other is a constexpr helper that reports the worst-case room, units * 6 + 2. appendJsonString stays as a thin wrapper for the callers it already has. The dump can then collect a row's cell texts first, add up their room plus one byte each for the commas, and resize once. After that it writes every cell straight through the pointer and truncates once per row, not once per cell. I prefer this to reserve-and-append tricks on the QByteArray because the expensive part is exactly the per-call bookkeeping.

Inside the writer, when __SSE2__ is defined, I'll add a fast path that takes eight units at a time while i + 8 <= n. I build a mask for units below 0x20, above 0x7F, equal to '"' and equal to '\\'. If any lane is set, I drop back to the scalar code for the current unit. Otherwise I pack the eight units to bytes with _mm_packus_epi16 and store them with _mm_storel_epi64. The compares are signed, which works in my favour: units from 0x8000 up are negative, so the below-0x20 test catches them, and the above-0x7F test catches 0x80 through 0x7FFF. Nothing that needs escaping or multi-byte output gets through. The saturating pack never clips, because every lane that gets packed is at most 0x7F.

For the edge cases, the load never reads past the text because of the i + 8 <= n guard, and an unaligned load is fine. The eight-byte store always fits, since those eight units have 48 bytes of room reserved. A tail of fewer than eight units goes through the scalar path. If the fast loop consumes the whole string, I have to break out before reading in[n], so there is an explicit i == n check. After a stop, the scalar code handles exactly one unit, and the outer ++i moves on before the SIMD loop is tried again.

The tests should check output against Qt's own for long texts, putting each stopping character at positions that fall at and around the eight-unit boundaries: 0, 7, 8, 15, 16 and 20 of a 21-unit string. The stopping characters are quote, backslash, newline, 0x7F, 0x80, 0x7FF, 0x800, 0x8000 and 0xFFFF. This covers both sides of the signed-compare trick and the handover to the tail. A long plain ASCII string should also be checked on its own.